The per-material summary statement in ListarSolucion is wrapped inconsistently with the layout the project's formatter now produces. Other files are being reflowed to the same style. Re-wrap it so the formatter leaves it alone, with CLI output byte-for-byte unchanged.

In ListarSolucion, the loop over materials streams one long chain per material. It writes the material number, the sheet or bar units, the theoretical consumption and the three percentage columns labelled by CliCabeceraPatrones[6], [7] and [8]. The current breaks seem to follow a narrower column than the one the formatter now uses. They also split label/value pairs, for example leaving a label at the end of one line and its " " separator on the next. The other files in this sweep show the same kind of correction: an argument list and a lambda condition are joined onto fewer lines, a parameter list is re-wrapped, and a trailing comment is aligned. This is formatting only.

I'll regroup the chain so each line holds whole label/value pairs and the final newline sits on its own line. I won't reorder, add or drop any operand, and no separator string changes. That way Fijo(…, 2) and the Por100 values print exactly as before. The risk lies in the separators: a lost "  " or " " would silently change the output. A test that captures ListarSolucion's output for a small job and compares it with the current text would pin this down.